The tesselox element draws every output frame on a single thread, so big frames cost as much wall time as the whole copy does, no matter how many cores the machine has. Large frames should be drawn in parallel bands of rows, with the thread count set through an `n-threads` property (0 meaning one thread per core). The output must be byte-for-byte what the single-threaded drawing gives, for any thread count. The count may change mid-stream, and a wrong band must not go unnoticed just because a reused buffer still holds an older correct frame.

Today the element renders each plane with `RenderPlane`, which walks every destination row and writes either the mapped source pixel or, if there is one, the fill. Nothing in it splits the work. So I need an entry point that draws only rows [first, last) of what `RenderPlane` would draw, fill included, and touches no other row. Any number of threads can then draw disjoint bands with one shared plan. The obvious shortcut is to cut the destination into sub-planes and call `RenderPlane` on each, but a plan is built for the whole plane, and its mapping depends on absolute row positions. So I give the band function the full plane, the same plan and a row range, and clamp the range to the plane. Banding is probably only worth it above some frame size, so small frames stay on one thread.

At the core level the API test's `HoldsModel` gains a row range, and planned cases get a band count. I want the bands drawn last first, split at even cuts, and sometimes more bands than rows, so that empty or clamped bands are covered and each call is checked to leave rows outside its range untouched.

At the element level I add a test that pushes a 400×300 RGBA stream into a 720×400 output with fill, which I expect to be large enough for the banded path. It switches `n-threads` through 2, 0, 1 and 2 within one stream. It also moves `src-y` by one each frame, because the harness recycles buffers: without that, a band that never gets written could still hold the previous frame's correct bytes. Every frame is compared in full against `test::ExpectedPlane`.